The "Points:" score in the lower left is drawn as bare orange text, so it gets lost whenever it sits over bright sand, sea or people on the beach. It should always be readable whatever is behind it. Put a dark, soft-edged panel under the whole score line, one that reaches a little past the text on every side. The text itself should keep its colour.

Right now drawOverlays builds the "Points: " string inline and hands it straight to scoreText_.drawText at pen (50, 50) and scale 0.7 in orange. Nothing sits behind it, so its contrast depends entirely on the scene. I want the text renderer to draw a panel under a line of text using the same pen and scale drawText takes, so it covers the line's ink wherever the text lands. Hand-placing a rectangle in the frame renderer would drift from the glyph metrics. The panel is a rounded, feathered coverage texture that is built once and stretched over the line, drawn with the existing Text program with the rim switched off.

In the frame renderer I build the score string once. I draw the backing first, with a dark brown colour at opacity 0.6, then draw the text on top with the same arguments. The panel must write no depth, so a test should pin down three things. The panel reaches just past the ink on all four sides and stops well short further out. The orange text over it keeps its exact colour. The draws still leave unit 0 active with nothing bound.